The sprite image file layer (reading an image or sheet from a file or standard input, turning a sprite into file bytes, decoding those bytes, and writing them to a file or standard output) holds everything in Qt byte arrays and Qt strings, although it only moves bytes around. This ties the command-line tool's file handling to Qt and forces casts between Qt arrays and the byte views the file writer takes. I want this layer to use only standard C++ types, with every refusal message, size limit and terminal check working exactly as it does now.

Today ReadUpToImageLimit reads 64 KiB chunks into a QByteArray. It keeps going while the size is at most kMaxSpritePngBytes, retries on EINTR, and refuses the image once the data grows past that. ReadImageBytes returns the same kind of array. SpriteFileData copies a raw SpriteBlock into a QByteArray through a reinterpret_cast. DecodeSpriteFile takes a const QByteArray&. ImageSubject builds a QString that the raw-tile error immediately turns back into a std::string. FileBytes exists only to reinterpret a QByteArray as the span<const uint8_t> that ReplaceWholeFile wants, and WriteToStandardOutput writes constData() directly. Qt is adding nothing here except conversions in both directions.

I will give the layer an owning byte vector of uint8_t and make the consumers take std::span<const std::uint8_t>. DecodeSpriteFile, WriteToStandardOutput and WriteImageFile then accept the vector, or any other contiguous bytes, without copying. FileBytes has no job left and goes away, and WriteImageFile can pass its span straight to ReplaceWholeFile. ImageSubject returns a plain std::string, so the error message no longer needs toStdString. I could keep QByteArray and convert only at the edges, which is what FileBytes already does, but that spreads reinterpret_casts through every caller. A std::string used as a byte buffer would bring char signedness back into the picture. A vector of uint8_t matches the element type the file writer already uses.

A few details need care. bytes.size() becomes a size_t, while kMaxSpritePngBytes is compared against a signed value. I will cast the size to std::int64_t so the loop condition stays exactly "size <= limit" and no signed/unsigned warning appears. The refusal after the loop and the EINTR retry stay the same. Appending becomes an insert of buffer through buffer + n, with the buffer typed as uint8_t. For standard output, ostream::write needs a const char* and a streamsize, so the cast moves into that single spot. The isatty refusal and its wording stay unchanged. The raw-tile check still compares the length with kSpriteBlockBytes, and the message text stays word for word the same. SpriteFileData for raw tiles becomes a range construction from the block's begin and end.

The header has to change with this. The Qt includes come out and <vector> goes in. The byte-vector alias gets declared next to kStandardStream, and every signature is updated to match. The DecodeSpriteFile comment wrongly points at ImageToSprite, and I will correct it to DecodeSpritePng. DecodeSpritePng needs to take a byte span and a std::string subject, so the PNG decoder moves off QByteArray, QString, QSize and QRgb as well. The code that still works on QImage can keep Qt inside its own file and convert at its boundary.

Every caller of FileBytes, and every caller that treated ImageSubject as a QString or handed a QByteArray to these functions, needs a look and an update. They probably sit in the command implementations for extract, insert and sheet handling. I will search the project for each name rather than assume I know where they all are.

Tests should pin down the following:
- An input of exactly kMaxSpritePngBytes is read, and one byte more is refused with the same text as before.
- Raw tiles of the wrong length get the existing "cannot be read: it is N bytes long" message, with the quoted file name or "standard input" as the subject.
- A raw block written by SpriteFileData and decoded again comes back identical.
- Writing to standard output while it is a terminal is still refused.
- Image files written through WriteImageFile match the bytes they were given.